On the till's sale screen, the product grid and cart panels do not follow the work area when only the top bar changes height. This happens when a page is shown again or when scales are turned on. The panels then overflow, and the CHECKOUT button ends up below the bottom edge, out of reach. The panels should always fit the space actually left under the top bar.

PosScreen::build puts the top bar and a work_ widget in a vertical layout, with work_ getting the stretch. The grid and the cart panels are parented to work_ and placed by relayout. As far as I can tell, relayout runs in response to the screen's own resizes. The top bar can get taller or shorter without the screen changing size, though. That happens when a page is shown again or when scales come on. In those cases work_ shrinks or grows, nothing recomputes the panel geometry, and the cart's CHECKOUT is pushed past the edge.

The real signal is work_ changing size, so I watch that directly instead of hunting down every path that changes the top bar. I'll use a small event filter object parented to work_, so it dies with it, that calls back on QEvent::Resize and never eats the event. The callback resets bottomTarget_ to -1 so a stale bottom position isn't reused, then calls relayout(false). I'm assuming false means no animation, but I still need to check that. I also need to check that relayout can't itself resize work_ and cause a loop. A test should change the top bar's height at a fixed window size and assert that CHECKOUT stays inside the screen.